The installer test spells out the full registry path of Varnel's per-program crash-dump settings (Windows Error Reporting LocalDumps, varnel.exe) as its own constant, repeating the LocalDumps path the file already defines. If one copy is edited and the other is not, the test quietly checks the wrong key. I want the test to state the LocalDumps location once and build the per-program key from it. The expected dump folder, count and type checks must stay exactly as they are.

Near the top of the test there are two constants: kLocalDumpsKey, the Windows Error Reporting LocalDumps key, and kProgramDumpsKey, which repeats that whole string and appends "\\varnel.exe". ExpectThisVersionOnly reads DumpFolder, DumpCount and DumpType from kProgramDumpsKey in the 64-bit view. It expects "%LOCALAPPDATA%\\CrashDumps", "5" and "1". The second constant adds nothing except the executable name, and having two copies of the same prefix is how they end up out of step.

I could turn kProgramDumpsKey into a compile-time concatenation, but joining char arrays in constexpr is clumsy in C++. The key is only needed inside ExpectThisVersionOnly, so a local std::string built from kLocalDumpsKey plus "\\varnel.exe" is simpler. I pass dumps.c_str() to RegText, which probably takes a const char* subkey, given that it accepted the char array before. The string lives until the function returns, so the pointer stays valid for all three calls. I drop kProgramDumpsKey entirely so nothing else can keep using a separate copy of the path. kLocalDumpsKey stays, and its other uses in the file still need a look, but they should be unaffected.

The behaviour under test does not change. The value names, the RRF_RT_REG_EXPAND_SZ and RRF_RT_REG_DWORD types, KEY_WOW64_64KEY and the expected values all stay as they are. The backslash separator is the one edge case: the built key has to match the old literal exactly. The test should still pass against the installer unchanged, which shows the derived key is the same one it checked before.